The current rename rule and the folder-rename flag live in file-level globals, so they survive for the whole process and cannot be cleared between runs or in tests. They should follow the same per-run lifetime as the other session state, so that a fresh run starts clean.

Right now `currentRule()` returns a namespace-scope `TRenRule g_current`, and `folderRename()` and `setFolderRename()` read and write a plain `bool g_folders`. Nothing can reset them. A test or a restarted run inherits whatever rule the last one left, and the folder flag stays set too. The same pattern is being moved off function statics across the codebase: splitter options, recent params, find state, the open-var session and the last new extension. Each now goes through `runState().get<T>()`.

I'll keep the two values together in one small struct inside the anonymous namespace, with `folders` defaulting to false. The three accessors then fetch it from `runState()`. A struct holding both is simpler than two separate registrations, and callers keep their signatures. A test should pin down that after the run state is reset, `folderRename()` is false and `currentRule()` is default-constructed again.